Some of the code does not match the project's formatter style. Statements such as the temporary-name expression in createTemporary are wrapped in a way the formatter would not produce. Running the formatter should leave the sources unchanged. That keeps later changes free of unrelated layout churn and lets a format check pass.

In createTemporary, the temporary path expression is wrapped with continuation lines aligned deep under the opening parenthesis after the slash. A formatter run breaks it differently: it starts a new line after `temporary =`, then fits the getpid and counter parts onto one line. The filename logic stays identical. It is still a dot, the target filename, ".tmp", the pid, a dash and the incrementing counter, joined onto the parent path. The open call with O_EXCL and the retry loop of up to 100 attempts are untouched, so behaviour does not change.

Other files need the same treatment. exportTake's signature now fits on one line. The hand-aligned byte tables in the MIDI file tests are a different case: the formatter would destroy their one-part-per-line layout, so I fence them with clang-format off/on and a short comment saying why. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.